The speed-button and toolbar-controls tests don't match the project's automatic formatting style, so running the formatter over them leaves whitespace-only churn. Several trailing comments use three spaces before the comment marker instead of the usual spacing. A brace-initialised list of layout cases and a streamed trace message are wrapped differently from what the formatter produces. A short loop over button states is split across two lines where the formatter wants one. I want these tests to come out of the formatter unchanged, so a format check passes and later behavioural edits don't carry unrelated whitespace noise. No test behaviour should change.

The tests themselves are fine. FlatButtonIsGreyUntilTheMouseIsOverIt checks the raised-frame pixels at (5,0), (0,5), (5,21) and (21,5) against kLight and kDark, and each of those expectations ends with a trailing comment padded by three spaces. GlyphAndCaptionFollowLayoutMarginAndSpacing loops over a braced list of Case values, with the list aligned under the opening brace after the colon. It also builds its SCOPED_TRACE message with continuation lines aligned under the first stream operator. StripOfButtonsInEveryState compares each state's patch against the plain one in a for loop whose single-statement body sits on its own line. The formatter rejects all four layouts, and none of them affects behaviour.

So the cause is formatting drift. I'll reformat just these spots to what the formatter emits and not hand-tune anything. Trailing comments get the standard two-space gap. The range-for over Case values breaks after the colon, with the initializer list on an indented line of its own. The formatter bin-packs the entries, so the blGlyphRight and blGlyphTop cases share a line, while the "painted directly" comment stays attached to the last case. For the trace, the break moves so the whole chain of stream operators starts on the continuation line after ::testing::Message(). The loop body joins its header on one line, which the project's style probably allows for short loops.

I could instead reflow these by hand into something I find easier to read, for example one Case per line, or turn the formatter off around the table. But a hand layout would just be flagged again on the next formatting run, and disabling the formatter for a small test table isn't worth it. Taking the formatter's output exactly means the file is stable under the tool, and that is the whole point of the task.

The one edge case is meaning. Joining the loop onto one line leaves it a single-statement loop with the same EXPECT_NE and the same streamed label, and the bounds stay i = 1 up to i < 7. The Case values, their order and the trailing comment all stay the same, and the trace message text and operand order stay the same. Nothing in test names or assertions moves. Other files may well need the same treatment in this pass. I'd check them with the formatter, not by hand, but this file doesn't depend on them.

No new test is needed, since behaviour doesn't change. I'll confirm by rebuilding and rerunning the SpeedButton and ToolbarControls suites to make sure everything still compiles and passes. Then I'll run the formatter in check mode over the file to confirm it reports no further changes, which is the property the task is really about.